When a JPEG continuation piece hits a decode error shortly after a joint, the reassembler treats it as a possible second break only if the failing MCU began a whole cluster past the joint. An MCU that began inside the first cluster and fails after it therefore kills a good joint. The joint should stay a candidate whenever the decoder has read past the continuation's whole first cluster, for both baseline and progressive joins.

In the baseline join loop, the step that ends in Error is judged by `before.position`. That is the decoder state captured just before the failing `Next()`. The joint counts as a second break only if that start position is at least `joint + search.grid.clusterBytes`, trialEdges holds at least 8, and the step is Error. An MCU can start inside the first cluster and run past its end before failing. In that case the whole first cluster has been read and was consistent, yet the test rejects the joint. What matters is how far the decoder has read, which is `trial.Current().position` after the failed step, so I compare that against the cluster boundary instead.

The progressive join has the same comparison feeding `shortPieces`, so I change it the same way. Its `before` then only serves the loop body and can become a local const. A test should pin down a continuation whose second break falls in an MCU that straddles the end of the first cluster, and check that the join still succeeds. The fuzz harness probably also needs its grid marked learned, so that its 1024-byte clusters are used.